`oakhollow index` reports "Project indexed successfully." even when closing the knowledge-graph store fails, because the result of that final close is thrown away. Users can be told indexing worked when rows were never committed. Success should only be reported once the store has closed cleanly, and a failed close should come back as the command's error. The progress messages should also follow the same output path the other commands now use.

Right now runIndex prints each progress step with std::cout, runs the indexer and mapper, closes the store on their error paths and returns their error, and at the end prints the success line before calling Close and casting its result to void. If Close is where pending rows get committed, which the failure case suggests, a failure there is silently lost after we have already claimed success. The fix is to check Close on the success path, return its error if it fails, and print the success message only afterwards. On the indexer and mapper failure paths I keep discarding Close's result, since the original error is the one worth reporting and a second failure would only hide it.

Separately, the init command is moving from printf/fflush to util::say and util::warn, so I switch the four messages here to util::say and include util/output.hpp instead of iostream, keeping the same text with explicit newlines. A test should check that a failing Close surfaces as the command's error with no success line printed, and that a normal run still ends with that line.